The packed column sizing trusts numbers that come from the outside document. A packed height that is huge next to the largest bed height gives a bed count cast straight into an int, and stage numbers in simulator section keys are read with atoi, so either can run past what an int holds. A count of beds beyond a sensible limit should be refused as a design failure. This applies both to a given count and to a worked-out one. When two simulator sections have the same stage count, each should take its own HETP, not the first one found. The calculation trace should show the HETP that was really used.

Today `tw_pack_calc_packedheight_for_dtw` returns early when the code is not packed or when `number_of_sections` is already above 0. Otherwise it divides `pack_height` by `max_section_height` and stores `static_cast<int>(std::ceil(sections))`. Both heights only have to be above 0, so the ratio can be any size, and the cast of a value beyond int range is undefined. Nothing bounds the count either, and later code probably lays out one bed per section. A count given in the document is never checked at all. I want one check for both paths, `tw_pack_check_bed_count`, tested against `kMostPackedBeds`. Written as `!(beds > kMostPackedBeds)`, it accepts 100 beds and refuses anything above. When it refuses, it reports `kFormatMsgTooManyBeds` through `ReportDesignFailure` with the bed count, the limit, the packed height and the largest bed height. A given count that is too large fails the same way and keeps its value. When a worked-out count is refused, `number_of_sections` is not assigned and stays at the 0 or less it had. When the count is accepted, it goes through `TowerCount`, which replaces the screen file's local `WholeCount` so that every count from a document is cut the same way.

The HETP lookup in `tw_pack_calculate_pack_height` splits each `pack_height_map` key on '_' and reads tokens 1 and 2 with `atoi`. It takes the first entry whose span, end minus start plus one, equals the stage count. Two problems come from this. `atoi` on a long digit string has no defined result, and `end - start + 1` in int can overflow. I read the tokens with `strtod` and pass them through `TowerCount`, then keep the span in double. The second problem is that two packed sections of equal stage count both get the first entry's HETP, so the second section's own simulator value is lost.

I don't want two copies of the map walk with its fallback to the criterion or the rules. So the body moves into `tw_pack_pack_height_by_entry`, which takes a predicate on an entry's start and end. `tw_pack_calculate_pack_height` keeps its old matching rule by passing a span test. The new `tw_pack_calculate_section_pack_height` matches only the entry whose start and end, both cut by `TowerCount`, equal the section's own. It uses `end - start + 1.0` as its stage count. The multi-section packed height, which now returns whether its figures were accepted, is probably where this is called from, but I still need to check that wiring.

The trace line formats `packing->HETP` even when the height came from a simulator entry, so it can show a value that was never used. I keep a `hetp_used` that holds the entry's HETP or `packing->HETP`, depending on the path taken, and format that instead.

Some edges need care. If a matching entry has an HETP of 0 or less, `found` stays false and the criterion or rules still run, as before. Key tokens that don't parse become 0, and an entry with both at 0 has a span of 1, so it can still match a count of one stage. Infinity from the ratio counts as beyond the limit. The existing design failure for an HETP of 0 or less stays where it is.

Tests should cover several cases. A packed height of 100 with a largest bed of 1 gives 100 beds and sizes the column. A slightly larger packed height gives 101 beds and fails with the message, with the count left unset. A given count of 101 also fails. A ratio far beyond int range must not crash. Map keys with very long stage numbers must be handled. Two map entries of equal span but different HETP should give each section its own height. The trace should print the simulator's HETP when that is the one used.